In every level except level 1, pressing Esc while the pause menu's confirmation box is up unpauses the game and leaves the box sitting over live play, where it cannot be answered. Esc should be refused while the confirmation is open, in every level, as level 1 already does.

Right now LevelPauseMenuPlace refuses Esc when help or options is open. For the confirmation box it refuses Esc only when the level's data sets escRefusedWhileConfirm. Only level 1's data sets that flag to true; the other level data builders set it to false. In those levels Esc toggles paused off with confirmOpen still true. The box then sits over play and can't be answered, and the next Esc brings the menu back with it. There is no reason for the behaviour to vary by level, so I treat confirmOpen the same as helpOpen and optionsOpen in the refusal check. The per-level choice goes away.

With nothing reading escRefusedWhileConfirm any more, I drop it from the LevelData struct and from each data builder that sets it. LevelPauseMenuPlace still takes the LevelData parameter but no longer reads it, so I leave the parameter unnamed. The existing Esc test in the PauseMenu suite has a per-level expectation at step 18, "confirm" for levels other than 1. It should now expect "paused confirm" for every level. The rest of the sequence stays the same: help and options are still closed only by their back buttons.